TextToNumber reports a bad or too-large text by returning -1. That value is a number, so any caller can mistake it for real input. The failure should come back as something that cannot be confused with a number, and every caller should handle it explicitly. The base-conversion display should still show "??????" for text that cannot be read.

Today ConvertNumber calls TextToNumber and checks for -1. If the check passes, it casts the int32 to uint32 and formats the number in bases 8, 10 and 16. The -1 is a sentinel inside the value range. TextToNumber can never actually produce a negative result, since it only builds up non-negative digits up to the int32 maximum. Still, each caller is left to remember the convention, and they test it differently: some use == -1, some < 0, and some not at all, such as the cast of the slave address. Changing TextToNumber to return std::optional makes "not a number" a separate state.

In this file I test the optional for emptiness and unwrap it before the cast. The "??????" triple stays for an invalid text or an overflowing one. Every other caller has to change with it. The fixed-point reader keeps its -1 convention and needs separate handling in InputBoxRules. Tests should show that "FFFFFFFF" in hex and a non-digit both give "??????", and that an empty text still converts to 0.